The template formatter code sits in the namespace `nuvra::tfmt` and refers to the template parser as `tmpl::` and the Python parser as `python::`. These abbreviations are hard to read and don't say which component is meant. A reader has to know that `tmpl` is the template parser and `tfmt` is the template formatter. The namespaces should be spelled out as `template_formatter`, `template_parser` and `python_parser`, so a qualified name says plainly which module it comes from. This should hold consistently across the formatter's headers and sources, with no change in behaviour.

This header declares the formatter's projection types and functions: `AttrProjection`, `project_document`, `project_start_tag`, `project_attribute`, `project_python_parts`, `describe_python_comment` and `split_template_fragment`. It opens and closes `nuvra::tfmt`. It names parser types through `tmpl::`, such as `HtmlAttrKind`, `TemplateElement`, `Comment`, `HtmlStartTag` and `HtmlAttr`, and the Python tokens through `python::TokenList`. The problem is only readability. Three short aliases make every signature opaque, and "tmpl" and "tfmt" are easy to mix up. I want the full component names used directly in the namespace. A `namespace tmpl = ...` alias in a few files would be a shortcut, but it would keep the cryptic spelling alive and leave two names for one thing. So I rename outright.

This is a mechanical rename. Every `tfmt` opening and closing becomes `template_formatter`, every `tmpl::` becomes `template_parser::`, and `python::` becomes `python_parser::`. The default value of `AttrProjection::kind` stays the `Static` enumerator, now qualified through `template_parser`. Declarations must still match their definitions: the projection source that defines `outer_span`, `index_template_comments` and `project_body`, the classification file with `classify_script_language` and `element_control`, and the layout planning file all need the same rename in lockstep. Otherwise the declarations here would point at a namespace nobody defines, and linking would fail. Some lines get longer, for example `project_start_tag`, so re-running the formatter over these files may be worth it. Any callers outside the formatter that name `tfmt::` also need a look.

No behaviour changes, so the existing formatter and projection tests are the check. They should compile against the new names and pass unchanged. The main thing to confirm is that nothing still mentions `tmpl::`, `tfmt::` or `python::`. That depends on the parser's own namespaces being renamed to `template_parser` and `python_parser` as well, which I still need to check in the parser headers.